When starting a new stretch from the start window fails, the user sees only the bare exception text under a hard-coded English "Sitclock" title. The box should say what failed and that Sitclock carries on with the log kept. It should use the same translated title and wording as the other error boxes.

At present frmStart::btnUser_Click catches the std::exception thrown by m_newRecord and hands error.what() straight to m_dialogs.MessageBox. For the title it uses QCoreApplication::applicationName(), with a literal "Sitclock" if that is empty. The same fallback is repeated in frmEditUsers::ShowError. So the user gets an untranslated title and a raw message with no context about what was attempted or whether anything was lost. The message table now has a "Zitklok" title entry, a "$what$ failed:\n$why$ … what is already in the log is kept." template and a "Starting a stretch" label. I'll route through the shared OwnMessages helpers, FailureText and ProgramTitle, rather than duplicate a title fallback in each form.

The early return stays, so the window remains open for another choice. The comment should say nothing was logged. A test should check that a throwing m_newRecord produces one exclamation box whose text contains the translated "Starting a stretch" label and the exception text, with ProgramTitle() as title, and that the window is not closed.